The test helpers that write BMPs and build test maps compute pixel addresses by multiplying plain ints, such as the row times the surface pitch. The results are then added to a pointer. A static analyser or a strict warning set flags these int products as possible overflow before widening. The helpers should compute those offsets in the pointer's difference type, so the test code builds cleanly under the project's stricter checks, with no change to behaviour.

Right now WriteGreyBmp, WriteColourBmp and UseTestMap find each row by adding r * s->pitch to the surface's pixel pointer. WriteColourBmp also adds c * s->format->BytesPerPixel for the column. Both operands are int, so the multiply happens in int and only the result is widened for the pointer add. That is exactly what a check on widening after multiplication complains about. The test images are tiny, so nothing actually overflows, but the warnings are noise and would hide real ones. The same pattern appears across other test files (screenshot, grass, decode, help-panel tests), so I'm fixing it the same way everywhere and not locally suppressing.

I'm casting the loop variable to ptrdiff_t before the multiply instead of changing the loop counters' types. The counters are compared against int widths, heights and sizes, and the value callbacks take ints, so retyping them would spread casts elsewhere. Casting one operand makes the whole product ptrdiff_t, which is the natural type for a pointer offset and keeps negative pitch well-defined. Buffer sizes built from literals in other tests get size_t{} for the same reason. The loop bounds, the byte values written and the memcpy length stay the same, so the existing tests that decode these BMPs and compare bytes should still pass unchanged. No new test is needed; the check is that the build emits no such warnings.